Each module's error classes derive straight from std::runtime_error or std::exception. Callers cannot catch "any of our errors" with one handler, and cannot ask an error for its class name. EFormatError should join a single shared exception hierarchy like the other error types.

Right now EFormatError is a bare subclass of std::runtime_error. It inherits its constructor and nothing more. The variant, date, list, file, regex and class-descriptor errors all repeat the same four-line block. EDatabaseError and EMrqError meanwhile hand-roll Message(), and EDatabaseError also ClassName(), in their own ways. A top-level handler that wants to show an error's class name and message has no common base to catch. I'm moving every one of these onto the shared Exception from platform/Exception.h. For the trivial ones I'll use the KVL_EXCEPTION(Name, Base) macro instead of writing class bodies by hand, since the macro keeps these eight declarations uniform. EDatabaseError keeps its explicit constructor, and the hand-written classes override ClassName.

Here that means including the platform header and replacing the class with KVL_EXCEPTION(EFormatError, Exception). The documented "Format '%s' invalid or incompatible with argument" message is unchanged. A test should throw from Format with a bad specifier and check three things. It should still be catchable as std::exception, assuming Exception derives from it (worth a look). It should be catchable as Exception. Its message text should be the same. I should also check whether ClassName reports "EFormatError".